A control's rectangle in twips is rebuilt by hand from left, top, width and height in many places: hit testing, painting, placement, token columns and border drawing. One form even keeps a private helper for it. Each copy could drift from the others, and the code reads noisily. There should be one shared way to get a control's place.

Right now FormSurface::hit builds a QRectF from c->left(), c->top(), c->width() and c->height() to test a click. paintControl builds the same rectangle from the Design fields. The same four-argument construction turns up in placeOf, Form::tokenCentres, paintInColumns, paintedPixels and placeWidget, in frmNbit, and in frmBitbat's own rectOf. I'll give Design a rect() and have Control::rect() forward to it. Design is what paintControl and placeWidget hold, and Control is what most callers hold, so both need it. A free function would just be rectOf under another name. Design's header then has to include QRectF.

The meaning stays as it is. For an option the rectangle is relative to its frame. That's why placeOf still translates by the frame and placeWidget still picks a scale-only transform when container is set. The new comment should say so. In frmBitbat I'm also swapping the hand-written border for paintBorder. That only holds if paintBorder draws the same black pen of borderPixels width, inset by half of it, so I need to check it before relying on it. A test should confirm that hit still finds a Label, Image or PictureBox at its edges. Painted pixel rectangles should come out the same as before.